The chart code does not build where a platform header defines `near` as a macro, probably the Windows headers pulled in through wxWidgets. The gear model's near-duplicate field uses that word. It needs a name that compiles on every platform, with chart behaviour unchanged.

`SetNearGears` stores each gear's near-duplicate as an optional index into `GearSet::gears` in the `ChartGear` member `near`. `DrawRow` tests that member to draw the diamond mark, and `DrawGearChart` shows `kNearGearLegend` when any gear has one. On Windows, `near` is probably an empty macro from windef.h, so `gear.near` turns into `gear.` and the build breaks. One option is to `#undef near` after the wx includes, but that depends on include order and would have to be repeated in every file that touches the field. Renaming the member to a word no header claims is simpler and stays fixed. The new name keeps the meaning: the index of the closest gear.

The meaning of the optional stays the same. `DrawRow` still relies on the optional's presence, so an index of 0 still counts as a near-duplicate. Every use has to follow the rename: the struct, the assignment in `SetNearGears`, both drawing sites, and the tie-breaking test, which also has a local vector called `near` that would trip the same macro. The existing test, `NearGearTiesGoToTheLowerChainringThenTheLowerColumn`, already pins the tie order. Once it builds on Windows, it confirms nothing else changed.